The canvas test fixture carries its own copy of how a line record is filled in: absolute line, page number, line in page and text. A shared helper for marked documents already does this, and the two can drift apart. The colour constants sit at the end of the header, so the fixture cannot use them itself and falls back to raw masks. The small helpers are wordier than they need to be. I want a leaner fixture that relies on the shared document helper and names its colours, so the renderer tests stay short and still check the same things.

At the moment `SetLine` calls `state.document.UseLine(page, line)` and then fills each field by hand. It computes `absoluteLine` as `(page - 1) * 65 + line`, sets `pageNumber` and `lineInPage`, moves the text in, and finally sets `alignment`. Other tests already pull in the marked-documents support, and `PutLine(document, page, line, text)` gives back the `LineRecord&`. So I can include that header and let `PutLine` do the placement, and keep only the alignment assignment in the fixture. I still need to check that `PutLine` uses the same 65-lines-per-page numbering. If it does not, line positions in every renderer test would shift.

`kRed`, `kBlack` and `kWhite` are defined after the class. That is why `HasInk` tests `(pixel & 0xFFFFFF) != 0xFFFFFF` and cannot write `kWhite`. I will move them above the class and compare against `kWhite` directly. The catch is that the new test is stricter: the old mask ignored alpha, and the new comparison counts any non-opaque white as ink. That is only equivalent if the rendered page is fully opaque. It probably is, since the other tests already compare `pixel()` results with `kBlack` and `kWhite` and new helpers such as `InkSpan` do the same, but I should confirm the image format. `Cells` can collapse its defaulting of `last` into one expression: a zero `last` still means a single column.

Nothing in the fixture's public shape changes. `SetLine`, `HasInk`, `Cells` and the colour names keep their signatures, so the condensed renderer tests can go on using them. The right check is that the existing renderer tests still pass unchanged in meaning. That covers single-cell and range `Cells`, alignment placement across lines, and pixel colours on bullets and borders. Lines set on pages past the first need attention, because that is where a numbering mismatch in `PutLine` would show.